The sanitized test run fails on the JACK-backed tests, and the failure is not in our code. ThreadSanitizer flags the test recorder's reads of the port buffers that JUCE's JACK device wrote. JACK passes those buffers between clients in shared memory, and its server orders them where the sanitizer cannot see. The thread-sanitized run should pass again, and a real race in the project's own code should still fail it.

Today the file's __tsan_default_suppressions returns a single entry, juce::JackAudioIODevice::updateActivePorts. That covers JUCE 7.0.5's own race, where it writes the active channel sets on the message thread while JACK's process thread reads them. The comment on StandaloneOnJack says this is the only report. That is no longer true: fenwa::test::Recorder::process is reported too, reading port buffers that JUCE's device filled. The ordering between the writer and that reader comes from the JACK server process synchronizing clients through shared memory. The sanitizer cannot instrument that, so it sees unordered accesses. The report is false, not a bug in the recorder.

I'll add a second function-scoped entry naming Recorder::process. I won't use a broader pattern such as a whole JACK library or a file glob, because a real race elsewhere in the project must still fail the run. The cost is that a genuine race inside Recorder::process would also be hidden. That function is test code and only reads the buffers, so I accept it. The StandaloneOnJack comment needs rewording to name both suppressed functions and explain why each is there. Afterwards the sanitized JACK tests should run clean, and nothing beyond these two functions should be silenced.